When the command-line tool works on a disk image, for example scanning a volume named as image@pN or searching an image file, it still opens the machine's own block devices while building the drive list. Work on an image should never touch the host's disks. It should be quiet and need no privileges, and a trace of its file opens should show nothing under /dev.

Today resolve_volume rewrites an image volume name into an absolute path with an @p suffix and adds the image to the list. It then calls load_drives, which probably enumerates every whole disk of the machine through block_device_paths and opens each one to read its geometry. The only existing way around this is the VANTREL_IMAGES_ONLY environment variable, and a user should not have to set it. I plan to add a process-wide switch, hide_machine_disks, in the drive list code. When it is set, block_device_paths returns empty, just as it does under the variable. Image files come first in the list, so their drive numbers stay the same.

In resolve_volume I set the switch only in the image-volume branch, before load_drives. A plain /dev volume still sees the machine's disks. resolve_drive needs the same treatment for non-numeric, non-/dev names. A test should run scan on an image volume and search on an image under strace. It should assert that the image is opened and that no /dev/sd, nvme, loop or similar node is.